The table code keeps private copies of path helpers: finding a file's folder, fsyncing a folder, and matching a path's case against what is on disk. Other modules keep their own near-identical copies, and they have drifted apart in small ways. Worse, when pack renames its rebuilt file into place, a failed folder sync is silently ignored, so the caller is told the pack is durable when it may not be. I want one shared set of these helpers used everywhere. I also want pack to report a failed folder sync as an I/O error instead of hiding it.

Right now the table file defines its own `folderOf`, which returns "." for a bare name, "/" for a root-level file and otherwise the text before the last slash. It also defines `syncFolder`, which opens the directory with O_DIRECTORY, fsyncs it and throws away every failure. For case matching it calls `resolvePath` from the xbase files module. `create` and `open` use it to turn a user path into the real on-disk name, and `create` calls `syncFolder` after `replaceTableFiles`. `pack` calls `syncFolder` after a successful `renameFile` and unlinks the temp file when the rename fails.

The folder and sync helpers exist in several places, and the copies behave the same. The shared platform files header now provides `folderOf` (keeps the trailing slash), `folderNoSlash` (drops it, "." for a bare name, keeps "/"), `syncFolder` returning a bool, and `resolveCase`. So I'll delete the local copies here and call the `win::` versions. `folderNoSlash` matches the old local `folderOf` for the cases that matter here: bare name gives ".", root gives "/", and anything else gives the path without its last component. That means `makeTempFile(folder, ...)` still gets the same folder string in `create` and `pack`. `resolveCase` replaces `resolvePath` in both places in `open`, including the second lookup after `settleReplacesOf`, and in `create`'s target.

I could keep the local `syncFolder` and just make it return a value, but that would leave yet another copy to drift. Using the shared one is the point of this work. In `create` I'm dropping the explicit folder sync after `replaceTableFiles`. The reasoning is that the replacement step should make its own renames durable, so the caller shouldn't have to. I still need to check that `replaceTableFiles` actually syncs the folder. If it doesn't, dropping the call weakens `create`, and I'd rather find that out than assume it.

In `pack`, the new rule is this: if the rename succeeded but `win::syncFolder(folder)` returns false, `moved` becomes an Io status built from errno. It falls back to EIO when errno is zero, so the status never carries a zero OS code. Only when the rename itself failed do I unlink the temp file. The else-if matters here. After a successful rename the temp name no longer exists, and its contents are now the table, so I must not unlink on a sync failure. The reopen still happens either way, so the table is left open and held as before. Because `moved` is then false, the existing return builds its message with the "pack.rename: " prefix even though the rename worked. That text is slightly misleading, but the code and OS code come through correctly.

Other callers have to move too: the recovery tools swap `xbase::resolvePath` for `win::resolveCase`. `findCompanion` and `makeTempFile` in the xbase files module switch over as well. Anything else still calling `resolvePath` needs a look, because that function goes away.

Tests should pin down several things. Tables created and opened by a mixed-case name still resolve to the on-disk file. Pack on a bare file name still places its temp file in ".". Pack with a failure injected at the folder-sync step returns an Io error but leaves the packed table in place and reopened, with no stray temp file and the original data not restored. `create` followed by a crash-style reopen should still find the table, which confirms the folder sync still happens somewhere.